On a real clock, a scrolling sign wakes the clock for every step of its moving text, which comes every few tens of milliseconds, on top of the engine's own ticks. Each of those wake-ups is wasted work. Each late moving step also pushes its next step back from the moment the clock woke, so the scroll drifts. The clock should wake only for the ticks and other real steps. Moving-text steps should still run, in their time order and at their own pace, whenever the clock wakes. A text that is asked to stop must still be handled promptly.

Today the live clock asks the scheduler for NextDue, the earliest queued step of any kind, and sleeps until then. A moving text's body returns short pauses, so it decides how often the clock wakes. When RunDue runs steps on a real clock, it sets now_ to the wake-up time and queues every next step at now_ plus the returned pause. A step that is woken late therefore starts its pause from the late moment. For ticks this is right, but a scroll loses time on every step.

My plan is to let a body report that it waits for a tick, through a WaitsForTick virtual that defaults to false. I will add NextWake, which skips such bodies when choosing the wake-up time, and the live clock will use it in place of NextDue. Inside Run, when a real-clock time is given, a waiting body's next step is queued from its own due time rather than from now_. Because the steps stay in one queue ordered by due time, a batch still runs them in virtual-time order. A tick at 200 follows the moving steps due at 125, 150 and 175 and comes before the moving step at 200. I prefer this to letting moving steps set their own wake-ups with a larger gather window: gathering still wakes the clock between ticks, and it still counts pauses from now.

There are edge cases. If the clock is held up for seconds, keeping the pace would replay every missed step, so I cap the lag with kMostWaitMs at 1000. A step whose due time is more than that far behind the wake-up goes on from now, like any other body. A body that is asked to stop must not sit waiting for the next tick, because its last step releases what it holds. So NextWake also counts terminated bodies. Virtual time, where no time is passed in, keeps its present behaviour. The moving text class still needs to override WaitsForTick.

The test gives a body a waits flag. Before the late wake-up, it checks that NextDue is 125 while NextWake is the tick's 200. After a wake at 203 with a gather of 5, it checks the exact journal order, then that the steps keep their pace (next due 225) while the late tick pauses from now (next wake 303). A wake at 5000 should run one moving step and the tick, with the next step due at 5025. Finally, terminating the moving body should bring NextWake back to 5025.